Reading a marker file with many source-line locations spends too much time turning each location's file name into a source file record. Today every name is interned and looked up the moment the parser meets it, one location at a time, and each lookup waits on its own cache misses in the string pool and the file index. I want the name lookups done so that their memory latency overlaps. Files must still come into being in the order their names first appear, and each location must still end up with its file and line set once a parse ends.

Right now the parser calls sourceFileNamed on the pooled file name when the marker ends, then passes the SourceFile to addSourceLine. That function sets location->sourceFile at once and queues a PendingLine holding a SourceLine and the file. finishSourceLines later counts entries per file and builds each lines array once, at its final size. So the arrays are already batched, but the name lookups are not. Each one walks the pool's index slot, then the pooled text, then the file record kept in that text's user slot. These are dependent loads, and nothing else runs while each one waits.

My plan is to defer the lookups too. The scanner gets a Kept storage mode that copies the name into an arena the store hands out through keptNames(). That arena is pendingArena_, so finishSourceLines frees the kept names along with the chunks. addSourceLine then takes the name and its size, not a file. PendingLine stores the line fields, the location, the name size and a union that holds the name until the lookup, then the file. findPendingFiles runs at the start of finishSourceLines. It walks the entries as a software pipeline on a ring of StringPool::Ahead states: begin the intern, advance it, prefetch the file record in the candidate text's user slot, then finish and call sourceFileNamed. The stages run kStep entries apart. Going through the entries in order keeps file creation order the same. I prefer this to just prefetching inside the parser, because the parser has too little work between two names to hide the misses.

There are a few edge cases. The ring size must exceed 3 * kStep so that no stage overwrites a slot that a later stage still reads. The pipeline drains at the end of each chunk. The name size is clamped to UINT32_MAX. Until finishSourceLines runs, location->sourceFile stays null, so nothing may read it in between. The parser must set scanner_.keptIn before parsing, and it records the spelled size in the group.

Tests should check that after a parse each location has the right file and line. They should also check that files come out in first-seen order, including across more than one chunk of 1024 entries, and that equal names share one file. The pool's key test moves to internKey, and it should pin down that the key depends on every byte and on the size, and on nothing past the text.